The Python bindings scatter their small value-building helpers. List and scalar builders sit in a detail namespace tied to the search-result code, and some files keep private copies of py_bool and py_text. Every binding file should share one set of these helpers, with the same names, so conversions stay consistent and easy to maintain.

Right now edge_list counts the edges where u < targets[i], allocates a list through detail::new_list, and fills it with detail::list_set and detail::tuple3, plus detail::py_size and detail::py_float. new_list and list_set live in the search-result module's detail namespace. The shortest-paths file keeps its own py_bool and py_text. The SearchResult getters build bools and strings by hand. Code that only wants to return a list of edges ends up depending on search-result internals.

I'm moving these builders to a common place that all binding files can call without qualification. That means dropping the detail:: prefixes here and in the other callers, and deleting the local copies and the old declarations in the search-result header. The behaviour of edge_list should stay the same. A test should check that it still returns each undirected edge once, as a tuple of u, v and weight with u < v, and that a graph with no edges gives an empty list. It's worth confirming that tuple3 and the py_* helpers are visible from this file once the move is done.